Assigning one link table to another always copies every cell, even when the destination already holds exactly the same cells, for example when a table is copied back and forth between a model and a snapshot that has not changed. These tables can be large, so the repeated full copies are wasted work. A copy onto an identical table should cost next to nothing, and a copy after any edit must still carry every edited cell.

Today LinkTable has only the implicit copy and move operations, so copy assignment copies the whole cells_ vector every time. Nothing in the table records whether it has changed since it was last copied. Comparing the cells on each assignment would cost as much as copying them. A per-table edit counter would not work either, because two unrelated tables could land on the same count. I therefore give each table a change stamp from the shared helper in model/change_stamp.h (I still need to confirm what it guarantees), taken fresh at construction. A copy keeps its source's stamp, and every mutator takes a new one: set, clear, clearEvents, copyEvent, and the writable row(). That last one is imperfect. row() renews the stamp when it hands out the span, so a write made through that span after a later copy goes unnoticed, and I state this in the class comment. Failed edits such as set out of range or copyEvent rejecting its indices take no new stamp.

Copy assignment returns early on self-assignment or on equal stamps. The move constructor leaves the source as an absent table with a fresh stamp so it cannot match anything, and move assignment swaps. Both are noexcept, so I need to check that the stamp helper cannot throw. Any other mutator in the file also needs a look. Tests should pin down four things: a repeated assignment leaves the destination unchanged; an edit to the source, including one made through row(), reaches the destination; two separately built tables with equal cells are still copied; and a moved-from table is empty.